Checking whether a patient name is already registered is slow on a large patient table. The check must treat names as the same when they differ only in case or accents ("joao" and "João"). Today the database can narrow the candidates only through a loose pattern, so the program ends up scanning and comparing many rows itself. The duplicate-name check should get its answer quickly from the patients' stored search form of the name, and it should still catch rows that were written without that form, for example by plain SQL. Its results must stay the same.

Today `nameExists` builds a LIKE-style pattern with `candidatePattern`. Any non-ASCII character, and any letter whose key is one of A, E, I, O, U, C, N or Y, becomes the one-character wildcard, and backslash, percent and underscore are escaped. The pattern goes to `startsWithIgnoreCase` on `PAC_PACIENTE`, and every candidate row is then compared exactly with `nameKey`. Most letters of a typical name are vowels or the other accentable letters, so the pattern is little more than a set of wildcards plus the length. The engine cannot use an index well on that and returns many candidates. `nameKey` also does its own NFD decomposition, strips non-spacing marks and upper-cases the result. That is probably the same folding that `SqlDialect::searchKey` now does for `TDataSet::Locate` and the benchmark, and a second copy of it risks drift.

The patient table now has a `PAC_NOMEBUSCA` search-key column, and `Locate` already uses search-key columns. So I am making `nameKey` delegate to `SqlDialect::searchKey`. The query asks for `searchKeyOf(PAC_NOMEBUSCA) = ?` with `nameKey(name)` bound, or `PAC_NOMEBUSCA IS NULL`. Equality on the key column can use its index. I keep the existing loop that recomputes `nameKey` on each returned `PAC_PACIENTE`. That loop confirms the indexed hits, and it is the only check for the NULL-key rows, which come from plain SQL or an older program. Once the key-based comparison is in place, `candidatePattern` is no longer needed.

I am not keeping the LIKE path as a fallback. Tuning the wildcard set would still leave a scan, and the exact check would still have to run on every candidate. I still need to confirm that `searchKeyOf` applies the same normalisation in SQL that `searchKey` applies in C++, so that equality holds for the keys the program writes. If the two differ, the final loop still prevents false positives, but rows could be missed. The `OR ... IS NULL` branch may weaken index use on some engines, and the benchmark should tell me. I am renaming the local variable to `wanted`, because `key` now holds the SQL expression.

Tests should cover three cases. A name that differs only in accents and case is reported as existing. A different name with the same letters apart from accents is still matched as intended. A row inserted by raw SQL with a NULL `PAC_NOMEBUSCA` is still detected as a duplicate.